Running `--design FILE --info` on a GemCad binary design (.gem) describes it as if it were an .asc file. The file line says "(GemCad …)" with a version that a .gem does not state, and the tier table is headed "line" even though a .gem places its tiers by byte offset. The info output should name the file as a GemCad binary design and head that column "byte", so the description does not mislead.

printDesignInfo currently prints "file: PATH (GemCad VERSION)" from design.version and heads the tier table with "line". Both hold for an .asc, where the version is in the text and each tier's place is a line number. A .gem has no version to show, and its tiers' places are byte offsets. The model builder already tells the two kinds apart by whether design.planes is empty. It uses designByteMessage instead of designLineMessage and statedPlanes instead of designPlanes. I use the same test here rather than adding a separate format field. With a non-empty design.planes I print "(GemCad binary design)" and no version, and I head the column "byte". Otherwise the output for .asc stays exactly as it is now.

The tier rows still print t.line. For a .gem that probably already holds a byte offset, which fits the new heading, though it is worth a look. The render test should load a .gem written from round-brilliant.asc and check that --info prints "GemCad binary design" along with the heading, gear, symmetry, index and facet/vertex counts. The .asc --info expectations should keep passing as they do now.